Extracting an archive into many loose files is slower than it should be. Every file's bytes are read into our own buffer and written back out, even when the filesystem could copy them directly. Each file also pays for several lookups and permission calls before any data is written. Extraction should get faster, especially for archives with many small entries. The guarantees must not change: a target is either completely written or left as it was, an existing file keeps its permissions and is flushed before being replaced, and a new file gets the usual umask-based mode.

For each file, WriteLooseFile currently does the following. It stats the target to learn whether it is replacing something. It creates a temporary file with mkstemp and fchmods it, either to the old file's mode or to 0666 masked by a umask it read once by calling umask twice. It copies through CopySource into a sink that writes from our buffer. It fsyncs when replacing or when flushNew is set, closes, and renames. That is a stat, a mkstemp and an fchmod for every file, even a new one, and every byte passes through user space.

I will remove the per-file overhead in three places. First, I will open the temporary file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask, so a new file gets the same mode as before without any fchmod, and the umask trick goes away. The name will be the target plus ".tmp-", the pid and a serial from a static atomic counter. I will retry up to 100 times on EEXIST and give up on any other error. Second, when the source is a range of a real file, I will try copy_file_range so the kernel moves the data. This needs ReadOnlyFile to expose its descriptor, so I am adding Descriptor() there. Third, I will drop the up-front stat. Instead I will rename with renameat2 and RENAME_NOREPLACE, so that for a new name the rename itself is the check.

The replace path must keep the old guarantees. If the rename refuses with EEXIST, or with EINVAL or ENOSYS because the filesystem or kernel lacks the flag, I will stat the target, fchmod the temporary file to its permission bits, and fsync. The fsync is skipped if flushNew has already forced one. Then I do a plain rename. Any other refusal is a failure. The descriptor is now closed after the rename rather than before, because fchmod and fsync still need it on the replace path. On any failure the temporary file is unlinked, as today.

In CopyRange, EINTR retries. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP count as "unsupported" only if nothing has been written yet. In that case I fall back to CopySource on the same still-empty descriptor, so the output can never be a mix of both paths. A zero or negative return at any other point is a real failure. That includes a source that ends early, where copy_file_range returns 0. For that case I set the "Writing … failed (is the disk full?)" message myself, since CopySource never ran. I only attempt the kernel copy when source.file is set and offset plus size fits within the file's Size(). Otherwise I go straight to the buffered path. KillPoint stays in the loop so cancellation still lands between chunks.

Two things still need a look. One is whether renameat2 and RENAME_NOREPLACE are declared with the headers and feature macros this file already has. The other is whether kCopyBuffer is a sensible chunk size for copy_file_range. The sink lambda is unchanged and is still used by the fallback.

Tests should pin down several behaviours. Extracting over an existing file keeps that file's permission bits. A new file gets 0666 minus the umask. No ".tmp-" files are left behind after success or after a failure. Contents are byte-identical both when the kernel copy applies and when it falls back, for example with the destination on a different filesystem or the source not backed by a file. A source entry whose range runs past the end of the archive file must not produce a truncated target.